In the macro description dialog, typing a description and pressing Enter does not accept it. The first Enter only moves focus to OK, and a second Enter is needed. In some styles, such as Fusion, moving focus shows almost nothing, so the dialog seems to ignore the key. Enter should accept a typed description at once, and OK should be drawn as the default button.

Right now the event filter on txtMacroDesc catches Return and Enter. It then always enables cmdMacro[0] and moves focus to it, and returns true, so the dialog never sees the key. OK is never made the default button either, so nothing marks it as the button Enter presses. I'll call setDefault(true) on OK when the dialog is built. That lets the style draw it as default once it is enabled, and it stays disabled until textChanged fires or Enter is pressed in the empty box. The filter has to keep swallowing the key. Otherwise QDialog's default handling would take it, and for an empty box that could not work, because OK is still disabled. So in the filter, if OK is enabled, I click it. If it is not, I keep the old behaviour: enable OK and focus it, now with Qt::TabFocusReason so it looks like keyboard focus. The next Enter then accepts an empty description.

The test should check several things. Once text is typed, OK is the default button and one Enter accepts it. In an untouched box, keypad Enter moves focus to OK and a second key accepts an empty description. Enter on a focused Cancel still rejects. In Fusion on a dark palette, OK should draw differently from Cancel.